The device search and identification steps are never reported as steps that must be built. The check stops at an early return, so the list of search steps below it is never reached. All of these steps, including 145 and 154, should count as required. That way they are covered along with the device branch, firmware, pre-set-up and PC adapter steps.

Right now MustBeBuilt returns `(code <= 62 && code != 31) || code == 117` before it ever reaches kSearchFamily. The static set and the final return after it are dead code. So 76, 124, 130, 131, 135 and 153 all come back false, even though the set names them. I'll drop the early return and let the last return decide. I'm also adding 145 and 154 to kSearchFamily, since they belong to the same search and identification family. A short comment will label the set, and I'll realign the pre-set-up comment while I'm there.

One side effect is that code 31 becomes required, because the surviving return uses a plain `code <= 62`. I need to confirm that step can really be built before I rely on it. A test should check that MustBeBuilt is true for every member of the family and for 31 and 117. It should also check that a code outside every list stays false. The rig step tests, which now share a common fixture, probably exercise these search steps too.